Importing a MIDI file goes wrong when a track has a meta event longer than 127 bytes, such as a long track name, copyright notice or text event. The library we use to parse tracks misreads such events. A file that other tools open without trouble then imports badly or not at all. Files like these should import normally. Any meta event longer than 127 bytes should be cut to its first 127 bytes, so a long track name comes through as its first 127 characters. Tracks with no End of Track, or whose events run past the end, should still be refused as corrupt.

Today `ReadTrack` calls `EndOfTrack` on each chunk before libsmf sees it. `EndOfTrack` walks the events and returns how many bytes lead up to and include the first End of Track (0x2F). It returns 0 when there is none, when an event runs past the end, or when the data makes no sense. `ReadTrack` refuses the track on 0. Otherwise it builds a one-track file: an MThd header, then an MTrk whose four-byte length is that count, then that many bytes copied unchanged from the chunk. The check guards against libsmf aborting on a truncated track. It does nothing about meta event lengths, so a meta event longer than 127 bytes reaches libsmf untouched, and libsmf misreads it.

A length check alone would not fix this, because the bytes libsmf reads must differ from the input. So I'm turning the scanner into a rewriter, `ForLibsmf`. It takes the chunk and an output string and appends each event as it validates it. It returns false in every case where `EndOfTrack` returned 0. Each event is copied from the point where it began, tracked as `iEvent`, so the delta time and any running status byte pass through unchanged. For a meta event whose length exceeds 127, I copy everything up to the start of its length field. Then I write a single length byte of 127 and the first 127 data bytes, skip the rest of the original data, and carry on. A length up to 127 fits in one variable-length byte, so the replacement field is always valid, even when the original used two or more bytes. System exclusive events and channel messages are copied as they are. Meta events don't touch `iRunning`, so cutting one leaves running status intact for the events after it.

This changes how `ReadTrack` builds the file. The track length is no longer known before scanning, and the output can be shorter than the input. So I write four zero bytes where the MTrk length goes and note the offset after them. I reserve room for the whole chunk, since the output can only shrink or stay the same size. After the rewrite I patch the real length in, big-endian. The refusal with "track N cannot be read" moves after the rewrite attempt but keeps the same text. The rest of `ReadTrack` should see exactly what it saw before, just with shorter meta events.

Edge cases: the function has to reject an event that runs past the end before it cuts anything. The length is still checked against the remaining bytes before any truncation, so a meta event that claims 300 bytes with only 200 left still fails. Bytes after the first End of Track are still dropped, as before. A name cut at 127 bytes could split a multi-byte character. That only affects how the name displays, so I accept it.

Other places that read the track name or text from libsmf probably need nothing new, because they now get the cut strings. I should still check whether anything assumed the MTrk length equals a prefix of the original chunk.

For tests I'll add an import row built with `CSmfWriter`. It has a 300-byte copyright notice, a 130-byte track name and a system exclusive message of more than 127 bytes before a single note. The import should give a name of exactly 127 'N' characters and the usual note output. That pins down three things: over-long metas are cut rather than failing, the bytes after them are still read in step, and the long sysex still passes through.